A project file of a few megabytes can make the loader build millions of folders. Each record names a file at the end of its own very deep folder chain, and loading such a file takes memory far out of proportion to its size. Loading a project file should keep memory within a small multiple of the file's size. A file that would need more folders than that should be refused as damaged, with nothing partly loaded. The tests need a crafted project file of chosen size, with and without the disk-path section, to check this.

At present, loading places each record with root.AddFilePath, which creates every folder the path names, up to kMaxDepth. A record costs only its path bytes plus a fixed set of fields. A folder costs a few hundred bytes of memory. So a path of "/d" segments makes one folder per few bytes of file. The loader is getting a folder budget: kFolderAllowance plus one folder per kBytesPerFolder bytes. If the budget runs out, it clears the tree and reports kUnexpectedFormat. This header needs an input that goes past that budget.

I'll add adversarialProjectFile(size, withDiskPaths) next to adversarialInputs. It writes the layout by hand, with small lambdas for little-endian 32-bit values and the wide-string form. That form is a fixed six-byte prefix, a le32 length, then UTF-16LE characters. Each record path is "r<n>" followed by 2040 "/d" segments and "/a.c". The distinct first segment gives every record its own chain, so later records share no folders with earlier ones. I chose 2040 to stay just within the depth limit, so paths are not dropped as too deep. That still needs checking against kMaxDepth. After the path come the counter and padding fields the reader expects, which are all zero apart from a leading 1 and an empty wide string. With withDiskPaths, the "TWDISK01" tag, a count and the same paths follow. The loop condition counts the records twice in that case, so the whole file still comes out at about `size` bytes. The new code needs <cstdint>.

Each record makes about two thousand folders from roughly eight kilobytes of path, which is well above one folder per 32 bytes. Tests should pin down that loading these files, at a few sizes and with and without disk paths, returns the damaged result and leaves the root empty.